Every plotting panel draws its red curve by issuing one line segment per sample pair inside its own loop. This happens in the wavelet line view, the wavelet colour view, the wave curve, the correlation curve and the spectrum curve. The same coordinate arithmetic is repeated in each place, so the curves can drift apart in how they are drawn. Curve drawing should be done one shared way, with the plotted output unchanged.

Right now DrawWaveletLine loops j from 0 to 499 per band. For each j it computes the clipped CurvePoint at j and at j+1, scales both and calls DrawLine from (120+j, …) to (121+j, …). DrawWaveletColor does the same on window[j] with a midline of 110 and a half-height of 60. The wave, correlation and spectrum panels have their own copies of this pattern. Each point is converted twice, once as the right end of one segment and again as the left end of the next, and every panel repeats the 120-based x offset and the per-pair DrawLine call. I want to compute each y once into an array of points+1 values (501 here) and hand that to a single polyline routine anchored at x=120. The routine draws consecutive unit-step segments with the same endpoints as before. That keeps pixels identical as long as TruncToInt is applied the same way per point, and it is.

DrawPolyline needs to exist in the drawing layer. It should probably take both a fixed array and a std::vector, because the wave curve has a runtime point count. There I guard against a negative size with max(points+1, 0). The fixed arrays must be sized 501 (601 for correlation), so that index 500 or 600 is in range. A test should confirm that the segment endpoints match the old per-pair DrawLine output for each panel.